A Calculate press on a coil with millions of turns takes too long. The design coil has layers of only three turns, so the work of starting each layer counts as much as the turn loop itself. A press of ten million turns should finish in less than one frame (16 ms), so the window stays responsive while it follows a long press. The results must not move at all: every shape (round, rectangular, fan) has to give the same totals, to the bit, that it gives today. The benchmarks should cover ten million turns.

Each turn model (RectangularTurn, RoundTurn, FanTurn) gives two numbers per layer. maxTerm() is the turn length without the crossing allowance, and midTerm(w) is the turn length with the allowance w accumulated so far. The walks evaluate both once per layer. The turn loop then adds each into its own total, which is one dependent addition per total and turn. Those are two independent scalar chains that always advance together. FanTurn also keeps nestedArc and stackedArc, and x1 and x2, as separate scalars. It grows them one by one in nextLayer() and rebuilds the corner lengths in both terms.

The two totals always take a turn at the same moment, so I want them side by side in one two-lane double vector, LengthPair. Each turn model gets lengths(w), which returns both terms at once, and the sums can then do one vector addition per turn instead of two scalar ones. The GCC/Clang vector_size extension rounds each lane exactly as the scalar operation would, which is what keeps this bit-exact. The extension is not portable to every compiler, so the build setup still needs a look. Hand-written intrinsics would tie the code to one instruction set for no gain.

For the rectangular and round formers, lengths(w) just packs maxTerm() and midTerm(w). It runs once per layer, and the existing expressions already carry the exact operation order. The fan former matters more, because with three-turn layers its per-layer work is heavy. There I store the arc radius as a pair {r_N, r_S}, the corner radii as a pair, and the two corner shares as a pair. nextLayer() then becomes arc + {pitch, wire} plus a broadcast of pitch into corners. lengths(w) evaluates the whole expression in lanes. I keep maxTerm() and midTerm(w), now reading from the lanes, so other callers are unaffected.

The risky part is the operation order. maxTerm writes 2 * nestedArc and midTerm writes stackedArc * 2. IEEE multiplication is commutative, so arc * 2 matches both to the bit. The corners must still be added corners1 first, then corners2, then edge, then sides. midTerm groups (… + edge + sides) before adding w * 2, which is the same left-to-right order as the max lane. The max lane has no allowance term, so it adds -0.0. That leaves every value unchanged, including +0, whereas adding +0.0 would turn a -0 into +0. Any floating-point contraction into FMA would break exactness in either form. I still need to confirm the build keeps contraction off, as the current results presumably rely on it.

The walks also have to change. Their per-turn sums should accumulate a LengthPair using lengths(w), and then split the lanes back into the two totals at the end. The benchmark file grows a ten-million-turn point and wide-layer runs at one and ten million turns. It also gets a followed press that stops every 2^22 turns to report progress, because progress reporting must not eat the gain.

A test should pin bit-for-bit equality between lengths(w)[0] and maxTerm(), and between lengths(w)[1] and midTerm(w). It should check each shape across many layers of nextLayer(), with w = 0 and with a growing w. It should also compare full CalculateCoil totals for all three shapes against the values the scalar code produces today, at both small and large turn counts.